The media library panel fetches the real capture service on its own. Tests therefore cannot drive capture events through a fake, and they end up emitting signals on the live singleton. The library should be handed its capture service from outside, so tests can use a fake and the panel stays decoupled from the concrete implementation.

Today MediaLibraryPanel's constructor calls CaptureImpl::getInstance() itself and wires the time-lapse, doc-cam and full-screen capture signals into addToDatabase and the protected-folder bookkeeping. MediaLibraryImpl::getInstance(parent) knows nothing about capture, so the test has to reach for CaptureImpl directly and release it by hand. I'd rather inject a CaptureIntf through getInstance and the constructor than add a setter afterwards. That way the panel has its capture from the moment it exists, and the reference count is handed over exactly once.

The awkward case is a later getInstance call, when the service already exists. That caller still passes a counted reference, so getInstance has to release it at once or it leaks. Null stays allowed and simply leaves the capture signals unwired, which is why the connections move into their own helper guarded on m_capture. The services factory now passes CaptureImpl::getInstance(). The header only needs a forward declaration of CaptureIntf. Tests should emit on a CaptureFake and check that files get indexed and that folders are protected and unprotected.